Pressing F1 in the data map window does nothing, while other windows of the application are getting F1 help that opens the matching manual page. The data map window should respond to F1 the same way. Otherwise users who open it get no context help.

Right now the Data_Map_Window constructor sets its title, the WA_DeleteOnClose attribute and its look through Apply_Look, and then builds its layout and view. Nothing in it reacts to F1. The window is not a Ks_Dialog, so it does not pick up the help key that Ks_Dialog::Build_Frame now installs. It needs its own binding. I'll call Add_Help_Key right after Apply_Look, so it sits where the dialog frame puts it. The callback calls Show_Help with the window's st_, the editor's messages from editor_.Msg(), and objectName() as the page key.

One catch is that the lookup depends on objectName. If the window has no object name set, the key is empty, and I need to check how Show_Help handles that. Capturing this is fine because the shortcut belongs to the window and is destroyed with it. Ks_Dialog passes a Help_Column, but I leave it out here unless the help lookup needs it. I'm including help.h, and ks_dialog.h too, for the shared helpers. A test should check that pressing F1 in the window calls Manual_Opener once with the URL for this window's object name.